The desk has no way to learn which printers the system knows about. It should be able to tell the operator when no printer is installed. Tests must be able to fake the printer list without depending on the machine's real CUPS setup.

The platform bundle already gathers every outside service behind an interface: ticks, sound, spreadsheet automation, the realtime scheduler, and file calls through FileCalls::system(). Printing has no such seam. If the desk asked Qt for available printers directly, results printing would depend on the host's CUPS queues, and a test could not set up the "no printer" case. The print preview and Qt's print dialog work either way, so all I need is the list of names, not a whole printing abstraction.

I am adding a small abstract class with a printerNames() method. Its system instance wraps QPrinterInfo::availablePrinterNames(). In Platform it becomes a reference member that defaults to that instance, the same way FileCalls does, so existing aggregate initialisers keep compiling. The test platform gets a fake whose names list is empty by default and passes it into bundle(). A test should check that an empty list leads to the operator notice and that naming a printer suppresses it.